A PNG can still cost far more to decode than its pixels justify. Once the last row has arrived, the decoder keeps consuming the image data's zlib stream. A stream padded with many empty deflate blocks makes zlib do work for each block until the stream ends. Decoding should stop taking in image data shortly after the last row, and the pictures should still be drawn.

Today decodePngRows hands all of `bytes` to libpng's push reader in a single png_process_data call. The push reader stops inflating once the stream gives anything past the last row. However, deflate blocks that yield no output are still taken in up to the stream's end, and zlib builds a table for each one. An empty block with its own code is 11 bytes, so a file can carry a long run of them cheaply while each one costs work. The header comment in the class declaration claims only that the data is inflated no further than the last row. I need to change the feeding, and update that comment so it also promises that no more than a few KB past that row is taken in.

My plan is to feed image data in 4 KB pieces. Once rowsLeft reaches zero, the rest of the file goes in only if it fits in a 4 KB slack. That slack covers the zlib end and IEND as encoders write them, or a few KB of zeros. Past the slack the rest stays unread and the rows are drawn. Within the slack, a truncated stream, a bad CRC or a broken IEND still fail the picture. Other chunks must go in whole, because libpng recopies a partial chunk with each piece it receives. Tests should build deflate streams out of many empty blocks after the rows and check that they decode. They should also check that truncation within the slack still fails.